The check that tells whether two folders are the same, or one lies inside the other, misses cases on case-blind drives. It ignores letter case only for ASCII, so folders whose names differ only in the case of an accented or other non-ASCII letter, or only in trailing dots, count as unrelated. An exFAT or FAT drive treats them as one entry, so a library move can be sent into itself or into its own subfolder. The check should treat paths the way such a drive names entries. When unsure, it should err towards calling folders related.

Today `relateFolders` gets every spelling of each folder from `getPathSpellings`. It treats two spellings as the same folder when `equalsIgnoreCase` matches them. Inside `isBelow` it compares the leading part of a path to the top folder the same way, after checking that a '/' follows. The process runs in the "C" locale, so the framework folds case for ASCII only. "Ü" and "ü" therefore stay distinct. A trailing dot, which the kernel's exFAT and FAT drivers ignore, also keeps "Samples." apart from "Samples". Both can hide that two folders are one, or that one is nested in the other.

I will fold every spelling before comparing, in a new `caseBlindPath`. It lowers the result of upper-casing each character in a "C.UTF-8" locale made once with `newlocale`, because exFAT folds all of Unicode. It then strips trailing dots from each '/'-separated name. The move code in another file has the same folding in its `caseBlind`, which that change takes out, so the logic now lives here. After folding, the comparisons become exact: `==` for sameness and `startsWith` in `isBelow`. If the locale cannot be made, ASCII still folds and every other character becomes '?'. That can treat different paths as one but never misses a real match, which is the safe direction for refusing a move.

Some edge cases need a look. A name made only of dots, such as "...", folds to an empty name. I need to confirm that `fromTokens` and `joinIntoString` keep the leading '/' and do not mangle "/" itself, since `isBelow` depends on `path != "/"` and on index `length` holding a '/'. Tests should check sameness for a non-ASCII case pair, for trailing dots, and for nesting where only the folded prefix matches. They should also check that truly different folders stay unrelated.